The simulated-board tests of the main window cannot check what happens when the PLS timing window is open. Today they run over the program's real routes, so nothing controls whether that window counts as visible, and nothing records when its channels are refreshed. We want tests that can pin down that behaviour.

SimRoutesTest builds a plain Routes over the AppContext and hands it to frmMDIMain. That means whether the timing window counts as visible, and whether its channel display gets refreshed, is up to the real routes. A test has no means to open that window on purpose or to see a refresh. I'll derive a small class from Routes that inherits the constructors. It overrides TimingVisible to return a flag the test sets, and DisplayPLSChannels to increment a counter. This relies on both being virtual in Routes, which still needs a look; if they aren't, they will have to be made virtual. I'd rather override just these two than fake all of Routes. That way every other route stays real against the simulated board, and the test still goes through the real serial port and the steady clock.

The fixture's routes member becomes the derived type. frmMDIMain still takes it as a Routes, so nothing else in the setup changes. I'm updating the comment above the fixture to say the main window runs over these routes. Tests built on this should cover both cases. With timingVisible false, channel data from the board leaves channelRefreshes at zero. With it true, the count goes up when the main window passes the update along. The count starts at zero for each test, because the fixture is rebuilt for every test.